The APU bleed fields are misleadingly named: the one called "psi" holds the bleed valve state, and the plain "bleed" one holds the duct pressure. Because of this, the bleed page's cross-bleed and APU valve logic reads pressure where it means the valve. The fields need clear names, and each page should read the right value.

Today `Apu()` stores `GetVar("APUbleedpsi")` in `Systems.ApuBleed` and stores the switch state in `Systems.ApuBleedPsi`, forced to 0 while `ApuEgt` is below 100. The APU page and the memo rows use these correctly. The bleed page does not: `CrossBleedState`, `CrossBleedValve`, `CrossBleedDucts` and `ApuAndIpValves` all test `Systems.ApuBleed` as if it were the valve. That gives `(1 - ApuBleed) * 90` a meaningless angle at 35 psi. The APU page also zeroes the pressure below 3, so as a side effect it was switching the bleed page's logic.

Swapping the two names would only move the confusion around. I am renaming them to `ApuBleedPress` and `ApuBleedValve` so every reader says which one it means. The bleed page will read the valve, and the APU page keeps the pressure along with its below-3 write-back. Every test fixture needs the new names. The systems test should check that the valve is 1 when the APU is hot and 0 below 100 degrees EGT. The APU page test should still check that a 2.9 psi pressure is written back as 0.